The firmware server still ignores two of its services. DISCOVER frames on port 65533 and syslog datagrams on port 514 arrive and are dropped unread. So kzmgr cannot scan the network for devices, cannot make a device identify itself, and cannot read or write a device's stored configuration. Log lines that devices send are never shown either. I want the server to speak the DISCOVER protocol and show syslog messages. Devices that answer a scan should appear, including unknown ones, without letting a flood of fake answers grow the list forever. Configuration transfers should retry, report progress, and fail cleanly. The fuzz harness should cover all of this.

Right now processDiscovery and processSyslog are empty bodies, so both kinds of datagram are swallowed. The header reflects this: both are private helpers under a comment that lumps DISCOVER and syslog together. The public slots offer only start, stop, config, reset and enable toggles. Nothing lets the UI start a scan, identify a device, or move a configuration image.

For DISCOVER I want the parsing kept apart from the acting. The receive path checks the CRC, which is the frame's last byte, and walks the TLVs once. It collects the transfer tags into a small DiscoveryData value: a Mac that is 0 when absent, an offset of -1 when absent, a totalSize of 0 when absent, and a pointer plus length into the datagram for the Data TLV. A pointer avoids copying block data. It is fine because every consumer runs before the datagram buffer goes away. Identity tags go into an FWSClientInfo instead. The frame is then handed on by command to discoveryData, discoveryAck, discoveryDenied or discoveryError. A known tag of the wrong fixed size drops the whole frame, since a half-trusted frame is worse than none. A TLV length below 2, or one reaching into the CRC byte, simply ends the walk.

Configuration transfers resemble TFTP closely, so I reuse FWSTFTPState and its Direction rather than inventing a second state machine. I also copy its timer pattern, with resendDiscoveryBlock and failDiscovery next to resendTFTPBlock and failTFTP. The existing configFailMs becomes meaningful here. sendRegistryPacket keeps the last frame on the client so that a retry can rebroadcast it. endRegistryTransfer reports whether a transfer existed, which lets an abort that arrives too late be ignored quietly. A download announcing more than 1048576 bytes is refused. Uploads go out in 1280-byte blocks. An image is accepted only if its root section lies inside its used bytes, because the registry store would otherwise replace it with an empty root. The new public slots are scanClients, buzzClient, loadClientRegistry, saveClientRegistry and abortClientRegistryTransfer, so the UI drives everything through the signals and slots it already uses.

Scan answers from devices in no pool go to "Other". Any host can invent MACs, so I cap that group at MaxOtherClients, 1024. An otherFullWarned flag makes the warning appear once instead of once per frame. ScanWindow, 3000 ms, bounds how long after a scan answering rows flash, so that a late or unsolicited answer does not look like a scan result.

processSyslog moves to the public section. A fuzz target can then feed it any bytes directly, without depending on the dispatcher's port and prefix gating. Going through dispatch would only ever exercise datagrams of 21 bytes or more that start with '<'. Making the target a friend would tie a test into the class. The header also needs discovery_packet.h for DiscoveryCommand and DiscoveryPacket. The implementation file needs crc8, the registry code and QThread.

The tests need to pin down several things. For any input, an emitted syslog line is never longer than the datagram the dispatcher would pass. In the fuzz harness, one sender bit rewrites the last byte as the CRC-8 so that frames get past the check and reach the TLV and transfer code. The fixture starts a download from one device and an upload of a fresh default image to another, so that answers arrive mid-transfer. With failure intervals at 0, the timer bit makes every waiting transfer fail, which exercises failRegistryTransfer and the cleanup afterwards. Truncated TLVs, zero-length data, offsets outside the image, and floods of unknown MACs should all run without reading past the buffer.